When wpa_supplicant's control socket is present but the daemon answers late or not at all, the program has no bound on how long it waits for a reply. Its replies also come back to a socket whose place the program cannot choose. Networks it adds all carry one tag, whoever runs it. The host machine needs these settings so it stays responsive, keeps its replies in the user's own folder, and tells one user's networks from another's.

Today HostChoice carries only the interface and the control folder, and it is built with brace initialization from those two strings. HostMachine gives the wpa channel nothing but its access, the socket path and the log. The adapter tags its networks with a fixed id_str, and the tests expect "\"zephra\"". I want HostChoice to also hold the folder where the program binds its own reply socket (empty meaning /tmp), the uid whose networks count as ours (getuid() by default), and a reply deadline (500 ms by default). The channel gets the path pair, the deadline and the clock. The adapter gets a tag built from the user. A refresh calls advance_connect so that a connect under way moves on one slice per look, and the header comment needs to say so. Having `chrono` and `unistd.h` in the header is acceptable.

I give HostChoice a constructor with defaults so that the existing two-argument brace form still compiles while callers move to setting the fields by name. ProgramMachine then prepares the runtime folder and, if that fails, says once that replies go to /tmp. Tests should pin down that the tag is "\"zephra-1000\"" for user 1000. They should check that a hung or late daemon costs exactly the deadline, is reported once as not answering, and is asked again every few seconds. While it is silent, the driver's service keeps running and queries fall back to the settings.